When a database server or the network goes silent, calls on a connection can hang indefinitely. Statements, commits, rollbacks and connecting should give up after a bounded time with a clear error. Users need a per-target way to set that limit, and the header comment for kovo_open should document this behaviour.

Today kovo_open's documentation says nothing about how long a call may wait on a server. With no bound, a dead network or a stalled server can leave a statement, commit or rollback waiting with no end. The fix is a network wait that defaults to 30 seconds and is set per target as "network_wait=SECONDS" among its parameters, limited to 0.1 to 3600. I also make the server lock wait equal to the network wait, so no call waits longer than about a minute by default. I prefer this to a separate lock-timeout parameter because it keeps the target syntax small and the total bound easy to predict.

When the limit expires, the call fails with KOVO_DATABASE_ERROR, or KOVO_OUTCOME_UNKNOWN for a commit, since the commit may already have been applied. The message is "No answer from the ... server within N seconds; the connection was given up". The connection is then unusable, so every later call on it must fail. Connecting is bounded by the network wait too. The target parsers for firebird:// and postgresql:// probably need to accept the new parameter and reject values outside the range. Tests should pin the default, the range limits, the commit outcome code, and that later calls fail.